In the stair calculator window, the height, run and maximum riser or tread boxes take only plain inches. If a builder types 8'10-1/2" or pastes 5′ 3½″, the box fails with "Type mismatch". Even after both the risers and the treads are solved, the window still does not give the stringer length, the angle of the flight, or whether the step is comfortable. These boxes should accept lengths written the way the calculator itself writes them. The window should add a line with the stringer length, the angle and a comfort verdict. The same stair solving should also work from the command line in any output form it supports, including metric.

Right now `calculate` reads the step and overall boxes with `number()`, so anything carrying a foot or inch mark throws error 13. The count box goes through `readCount`, which rounds halves to even. The overall box is always written back with `text(overall)`, which gives a plain number even when the user typed feet and inches. The result label is built with `DisplayValue(overall, options)`, which ties the calculator to the main window's `DisplayOptions`. The error text for the message box is assembled inline inside `cmdCalculate_Click`.

For reading, the approach is to keep the old behaviour exactly and only fall back when it fails. The new `readLengthBox` tries `number()` first. Only a type mismatch continues; an overflow such as "1E400" still throws as before. After that, I hand the text to `TryConvertInput` only when it has a ' or " mark and at least one digit. A lone `"` has no length, even though the display reads it as nothing. If that fails, I run the paste normaliser and accept its result only if it carries a mark. That requirement keeps "3-1/2" a type mismatch in these boxes, as it always was. A non-finite result becomes error 6. The count box keeps its reading under a public name, `readCountBox`, so it can be tested and used by the command line. I also move the error text into `stairErrorMessage` for the same reason.

The overall box needs to be written back in the form the user used. A plain number stays plain. A marked length comes back through the writer, so 8'10-1/2" returns in the output form and not as 106.5. One catch is that the None form of fractional output can give "106-1/2" with no mark, which would fail on the next click. `lengthBoxText` appends an inch mark in that case.

To let the command line use metric units, calculation takes a `LengthWriter` function instead of `DisplayOptions`. The old overload wraps `DisplayValue`, so the window's call stays as it is. Each side stores its step and overall as a `SideResult`. Once both sides exist, `writeFlightLine` fills `lblStringer` from `checkFlight` and `flightLine`. `checkFlight` works as follows:
- The stringer is `hypot` of overall height and width, and an infinite result becomes error 6.
- The angle uses `atan2`, so a zero tread gives 90 degrees instead of dividing by zero.
- 2R+T and the angle are rounded to one decimal, and the comfort verdict is judged on those shown numbers. Steep means above 25 or above 42 degrees, and shallow means below 24. That way "25.0" is never called steep.

If the flight line throws, I clear it and rethrow. A stale line that no longer matches the two results above it would mislead, and the message box already explains the error.

Outside this file, the header declares the new functions, `StairForm` gains `lblStringer`, and `frmStair` finds and renders that label. `render` should set a control's text only when it changes, so a screen reader announces each result once. The command line needs its stair options and a `writeLength` shared with the expression evaluator.

Tests should pin down the following:
- `readLengthBox`: "106.5" and 8'10-1/2" both give 106.5; "3-1/2" and a lone `"` give 13.
- `readCountBox`: "12.5" gives 12, "32768" gives 6, and "12'" gives 13.
- `stairErrorMessage` text for errors 6 and 13.
- `checkFlight(7.6071428571, 10, 106.5, 130)` gives "37.3", "25.2" and Steep.
- A zero tread gives 90 degrees.
- The command-line stair output gives the three lines.